When no text editor is chosen, or the setting holds "Write.exe", the notepad file opens with whatever program the desktop ties to its file type, often not a text editor. It should open in the desktop's text editor, and the user should be told which editor failed to start or that none was found.

Right now the launcher's only way to open a file through the desktop is openWithDesktop, which hands the path to QDesktopServices::openUrl unless a hook stands in. For a ".doc" note that means the desktop picks by file type, so a word processor may open it. It also reports only true or false, so the caller cannot tell "no program" from "program failed to start", and it cannot name the editor. I add openInTextEditor. It asks DesktopApps::forFile for the handler of "text/plain" with the path. If no valid command comes back, it falls back to openWithDesktop and reports Opened or NoEditor. Otherwise it starts the program through startProgram, so hooks still apply in tests. A start failure gives NotStarted along with the editor's name.

OpenNotepad then switches on these results for its messages. A test should pin down three cases: no text/plain handler leads to the desktop fallback, a handler that fails to start gives NotStarted with its name, and success gives Opened with the name.